Reading an integer field of an uncommon shape copies the field into a local buffer sized by the widest layout, squeezes out the blanks and treats an empty result as zero. The real-field reader does the same thing in its own copy. The layout header is being reworked into a compile-time constant, so this code should stop depending on it. The "blanks dropped, empty means zero" rule should live in one shared place. The integer formatter's name should also say that it serves only the uncommon shapes.

Today read_other_integer_field declares a char buffer of MAX_LAYOUT_WIDTH and calls squeeze_blanks from the layout headers. On length zero it stores 0 and returns Number. Otherwise it parses with read_integer_text and maps failure to NotANumber and a value outside 32 bits to OutOfRange. The real reader repeats that same buffer-and-squeeze sequence, and the layout header is turning into a fixed-size, compile-time PlotLayout. I want the blank handling in one helper in plot/blanks.hpp that hands the de-blanked text to a callback. Both readers then keep only their own parsing, and this file no longer includes the layout headers. I prefer a callback to a helper that returns a filled buffer, because it keeps the scratch storage and its size inside the helper.

The empty text must still read as 0 and come back as Number. That falls out of feeding 0 through the same fits_32_bits check. On NotANumber or OutOfRange, value stays untouched, as it does now. I rename format_integer_field to format_other_integer_field to match the reader, and I still need to check its callers. Tests should pin down four cases: an all-blank field gives 0, embedded blanks are dropped before parsing, a non-number gives NotANumber, and an over-range value gives OutOfRange with value unchanged.